When a nutrient species is set to come from the grid tables and none fills it, the run stops with a bare "grid table missing" error. The user cannot tell whether the mapping table is unset, unreadable, empty, malformed, or just lacks the grid tables. The error should say which.

Today `assign_overland`, in case 2 with `table_filled` false, calls `report_file_error_now(err_nutrient_grid_table_missing, ...)` and returns false. Nothing after that says why no table filled the species. `report_missing_map_table` in the mapping-table code already diagnoses a missing single table: the file is empty or lacks the magic first line, and it returns silently when the file won't open. I want to reuse those same first checks, so I am pulling them out into `explain_mapping_table_file`. It prints one line and returns true when the file itself is at fault. `report_missing_map_table` then calls it and keeps only its table-specific checks.

Back here, I add `explain_grid_tables_missing(ms)` right after the existing error. There are three cases. If `mapping_table_on` is 0, I say the project names no MAPPING_TABLE. Otherwise, if the file itself is bad, the helper's line is enough. Otherwise I name the file and list NSM_N, NSM_P, NSM_C, NSM_OTH and DISPERSION as the tables that could give the species.

`names.mapping_table` may be null. The helper already maps null to an empty string, but my fallback message passes the pointer to a `%s`, so that needs a look.

Tests should cover four runs: no mapping table, an unopenable file, a file without the magic first line, and a valid file lacking the grid tables. Each should get exactly one explanatory line after the original error.